The benchmark file has two printing-loop benchmarks, BM_ZarRunPrintingLoop for the interpreter and BM_JitPrintingLoop for the compiled engine. They are meant to measure the same workload: runs between writes, with the console's new output drained as UTF-8 into a pipe and cycle skipping off. Today the JIT one is a hand copy of the interpreter one, so the two can drift apart and stop being a fair comparison. Both should run exactly the same workload and differ only in which engine they use.

Right now BM_ZarRunPrintingLoop builds a DrainedPipe, and in each iteration it makes an OfflineNetworkPort and a Session, turns off cycle skipping, and loads PrintingLoop(). Then it runs in chunks of a million steps up to PrintingSteps. After each chunk it converts the console range since the last write with Cp1252ToUtf8 and writes it to the pipe. BM_JitPrintingLoop repeats that whole body word for word, with one extra SetEngine(Engine::Compiled) call. The interpreter version never sets the engine, so it relies on the Session default, which is probably the interpreter. Both compute the same steps_per_s rate counter.

I'll move the body into one helper that takes the benchmark state and an Engine, and reduce both benchmarks to one-line wrappers. The helper always calls SetEngine, so the interpreter path now names Engine::Interpreter explicitly instead of relying on the default. That is also what makes the comparison honest. I briefly considered registering one benchmark with an argument, but that would rename the benchmarks in the output. Keeping the two separate registered names keeps the reported results stable and easy to compare with older numbers. I'll note "skipping off" in the comment, since the helper fixes that choice for both engines. SetEngine is called before State() is assigned, as the JIT version already does. I should check that setting the engine before loading the state is still right for the interpreter.

Nothing else needs to change: PrintingLoop, PrintingSteps, DrainedPipe and the counter stay as they are. There is no behavioural test here. The thing to confirm is that both benchmarks still register with the millisecond unit and report steps_per_s. It would also help to check that the interpreter numbers don't shift, which would show the explicit engine setting matches the old default.